In the CSV export of the weekly work list, a batch that moves in a period has its "Flytta till hus" note glued onto the end of its next task line. If that next line is a start row, or there is no next line, the note is lost or misplaced. The printed document already lists the move on a line of its own. The CSV should do the same, so both outputs list the same lines.

Right now WorkListWalk keeps a moveText_ string. It is cleared at the start of each batch in Period and passed by reference to writer_.Line. WorkListCsv::Line fills it on the first line of a moving batch and clears it once it writes a line with text. BatchInPeriod then appends it to the text of non-start task lines when Special is off. So a start row never gets the note. A batch whose first line has no text and no later text line also never shows the move, and the document and CSV drift apart. The walk also has to know about a CSV-only concern.

I'd rather drop the carried state entirely than patch the carry-over for start rows. The CSV writer already sees Batch.FirstOfBatch and Batch.Move, so it can emit the move as its own line right there, before checking whether Line.Text is empty, just as the document does. The walk then stops building or appending any move text, and Line loses its out-parameter in the interface and in both writers. The document and CSV should share one MoveText helper for the wording. A test should pin down three cases: a moving batch whose first line is a start row, a moving batch with no text lines, and an ordinary task line now carrying no move suffix.